The simulator can only play the infrared controller on a pseudo-terminal, so there is nothing to point the panel or orvix-send at when testing their new support for network ports (tcp://HOST:PORT, as a serial port server such as ser2net offers in raw mode). I want the simulator to be able to serve a TCP port on 127.0.0.1 instead. A given port number, or 0 to let the system pick one, should work. It must reject a bad number or a clash with --link with a clear message, and the help text must describe the option.

ParseSimCommandLine currently knows --link PATH, --settings FILE, --json, -h/--help and -v/--version. It rejects a parse error, a value-taking option given twice (checked in a loop over link and settings), and any positional argument. It then settles on Help, Version or Run, filling link, settings and json for Run. There is no way to ask for anything but a pseudo-terminal, and the main program, which now has a LoopbackServer and a Serve loop, needs the command line to say when and on which port to use them.

I am adding a tcp option taking PORT and putting it in the same duplicate-check loop as link and settings. That way "--tcp 1 --tcp 2" reports "--tcp given twice" with the wording the other options already use. The value is a port number, so after the positional-argument check I parse it with toUInt and accept 0 through 65535. Zero is allowed on purpose: it means the system picks a port, and the server prints the real one as the link. Because toUInt fails on "-1" and on words like "http", the single message "--tcp needs a port number from 0 to 65535, not '%1'" covers negatives, non-numbers and values that are too large, and it quotes what the user typed.

--tcp and --link describe two different transports. Giving both is a mistake, not a preference, so I return "--tcp and --link cannot be given together" rather than quietly ignoring one. I run the validation before the help/version branch. That means a malformed --tcp is reported even next to --help, which matches how the parser errors and positional errors already take precedence. In the Run branch I store the value as a std::uint16_t in line.tcp. The range check above makes the narrowing cast lossless. The SimCommandLine struct needs an optional uint16 tcp member, and that header still needs the edit.

I also considered taking a full tcp://HOST:PORT here to mirror the client side. The simulator only listens on loopback, though, so a host would invite addresses it cannot serve. A bare port is simpler and says exactly what is offered.

The help text gains the option in the usage line as an alternative to --link. A paragraph explains that it serves 127.0.0.1 in place of a pseudo-terminal the way a raw-mode serial port server would. It also says it prints tcp://127.0.0.1:PORT as the link and takes one sender at a time, disconnecting the others at once. That last behaviour belongs to LoopbackServer, so I should check that the server really does this before stating it.

The tests should pin down 4001, 0 (also combined with --json), 65535 accepted, and 65536, -1 and "http" refused with the exact message. They should also cover the duplicate error, the --link clash, and that line.tcp stays empty on every error. The existing link/settings test should compare error text too, to guard against the extra option changing those messages.